Closing the point-sprites window can still trigger a paint. Frames requested before the close may still be queued and get delivered after the GL surface and context are gone. Once the window is closed or its surface is going away, it should not try to paint again, so shutdown stays clean.

Today PointSpritesWindow lets QOpenGLWindow handle every event. The destructor makes the context current, calls ReleaseGL and calls doneCurrent. Nothing stops an Expose or UpdateRequest that was queued before the close from reaching the paint path after the surface has been torn down. At that point there is no usable context. I could put a check inside paintGL, but the base class probably does its own context work before calling paintGL. Stopping those events at the top, in an event override, is the earlier and cleaner place.

I'll add a SurfaceGone flag. I set it on QEvent::Close and on a PlatformSurface event whose type is SurfaceAboutToBeDestroyed. Once it is set, Expose and UpdateRequest are swallowed by returning true. Everything else, including the events that set the flag, still goes to QOpenGLWindow::event. The header needs the override and the member. A test should close the window while an update is pending and check that paintGL never runs afterwards.